The display tests repeat themselves and partly restate the code they check. Each display test file defines its own copies of the grid, trace, cursor and no-signal colours, and probably its own alias for an engine call list. The range-guard tests also work out their expected values with floating-point formulas such as llround over bin widths and floor of the range over 3.90625, which mirror the drawing code. A wrong formula in both places would pass unnoticed, and the reader cannot see the real numbers. The wanted outcome: one shared set of colours, and expected values written out as plain numbers.

In the range-guard test file, an anonymous namespace defines kGrid, kTrace, kCursor and kNoSignal, and the file declares a Calls alias. The spectrum test file defines the same colours apart from kNoSignal, and its own Calls. The shared support header already holds the DisplayTest fixture, so the colours belong in its testing_support namespace, which both files already pull in with a using-directive. Then both files drop their local copies. Calls must come from a shared place too, probably the same support code. I need to check that, because the range-guard tests still compare against Calls{...}.

The reaching-4000-Hz test walks every trace segment. For each one it turns op.x2 back into a bin with llround(op.x2 / (9045.0 / 1024)) + 127, then expects level 50 up to bin 1023 and the baseline after that. That repeats the drawing arithmetic, rounding included. I would rather state the layout once: segment k, counting from 0, ends on bin 129 + k. So the last segment at level 50 is index 894, which ends on bin 1023, and index 895 is the first at 1095. This agrees with the floor comment below it, which counts 895 bins of level 50. I check that boundary, plus the final segment, and keep the assertion that there are 1023 segments. Checking three points instead of every point is a fair trade, because the boundary is the only place the guard acts.

The widest-ranges test gets n from floor(high / 3.90625) - floor(low / 3.90625) at run time. The comment already gives the bins, -8389..8388, and a top beyond 4000 Hz with the bottom inside. So n is 8388 - -8389 = 16777 for the full range, and 8388 - 1023 = 7365 when the bottom is 3999 Hz. I loop over tuples of low, high and n, with a short comment that shows those subtractions. The later brace lists in the loop take their type from the first std::tuple, so only that first entry needs to name it. Once the floor and llround calls are gone, the file no longer needs cmath.

The checks on the segment count (n - 1) and on the Picture7 record size (1 + (n - 1) * 15) stay as they are, now fed by the literal n. After moving the shared names I build all the display test files together. That catches any file that still defines its own copy of kTrace and so collides with the shared one, and any place where Calls no longer resolves.